The supplier editor entry point, DLLDodavar, does nothing yet, and it should open a working supplier editor. That editor needs the same behaviour the variety editor already has. It shows a grid of records beside detail fields. It saves the user's edits when they move to another row, press Úprav, print, or close. It reports when a change cannot be saved. It finds a record by typed code. It closes at once if a table fails to open. Today all of that is written inside the variety editor only. The supplier editor should get the same behaviour without a second copy, and the variety editor should work exactly as before.

Right now TFOdrudar does its own grid binding. On the first showEvent it uses a shown_ flag to run openTables once. If a table fails, moduledialog::closeSoon rejects the dialog on the next event-loop turn. openTables sets vino_'s model on DBGVino and connects currentRowChanged to varietyChanged. That slot stores the previous row and shows the current one. storeVariety writes Pismeno only when it differs, calls vino_.store(), and shows messages::error with "Změnu nelze uložit: " when a problem comes back. done stores the current row, detaches the model, closes vino_, then closes typy_.

Before a supplier editor can exist, that wiring has to live somewhere both editors can use. Copying it into TFDodavar would give two places to fix every store-on-leave or error-report bug. My plan is a RecordEditorDialog layer between FixedModuleDialog and the concrete editors. The editor calls bind(grid, table). The base connects row changes and stores the row being left. Through two hooks it asks the subclass to copy its edits into the model (takeEdits) and to fill its fields (showRecord). The base also provides currentRow, model(), setIfChanged, storeCurrent, goToRow, goToFirst and isBound, so the editor never touches the grid's selection model directly.

I considered adding more free helpers next to masterwidgets::goToRow and currentRow. I rejected that because the row-change connection, the store-then-show order, and the teardown in done are state that belongs to one object.

The run-once-on-first-show logic isn't specific to record editors, so I move it into FixedModuleDialog itself. It gets a private shown_ flag and a virtual windowShown that returns true by default. When windowShown returns false, the dialog queues done(Rejected). That makes closeSoon unnecessary, so both its declaration and its definition go. TFOdrudar's windowShown keeps the window title, programLine_, and the unit error codes 2 for vino.db and 1 for typy.db.

Some edge cases need care. showRecord must still clear every field when the row is negative. CBTypExit writes Typ straight into the model through model()->setValue, so takeEdits only has to carry Pismeno. BTiskClick stores the current row before it writes the file. It returns to row 0 only when rows exist, and it now guards on isBound instead of vino_.isOpen.

The order in done matters. RecordEditorDialog::done has to store the pending row and release the grid and table before the dialog finishes. typy_ is closed after that call, which should be harmless since done doesn't destroy the object, but I'll confirm. The "Chyba" message must move into the base so a failed save is still reported.

If the user is still typing in a grid cell when they press a button, that text would be lost. RecordGrid::commitOpenEditor commits and closes any visible line editor so the text reaches the model first. Whether DBGVino has to become a RecordGrid for the base to call that still needs a look.

Tests should pin down these points:
- Changing rows writes a changed letter and leaves an unchanged one alone.
- A store failure shows the message.
- A failed table open closes the dialog, and a second showEvent doesn't re-open tables.
- Closing the dialog saves the current edit.
- Typing a code jumps to the first match.
- Printing ends on row 0.